Several test files each carry their own private copy of a helper that counts the pages in an exported PDF. These tests live under the report layout and print-rule tests, and the register picture tests have one too. The copies are nearly identical but are maintained separately, so a fix to the counting in one place does not reach the others. Page counting for PDF checks should come from one shared place in the test support code, and every test that checks page counts should use it.

Right now this test file defines a local pdfPages in its anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of the pattern "/Type\s*/Page[^s]", so that "/Pages" tree nodes are not counted. The register pictures test has its own near-identical copy, written only slightly differently. The two can drift apart without anyone noticing, and the next test that needs a page count would probably copy the function a third time.

I'll move the counting into the shared test support library as testsupport::pdfPageCount, declared in support/pdfpages.h next to promptscript and testdb. The behaviour should stay the same: -1 for an unreadable file and the same regex. That way none of the existing expectations change meaning. In this file I'll drop the local function, include the new header, and replace the three call sites. Those are the BandLayout page check, the PrintRule direct-printing check that expects 4 pages (two pages, two copies), and the TableLayout row-height check. The pictures test loses its copy too, but it keeps its own pdfPageSize, which is a separate concern. After removing the function I should check whether QFile and QRegularExpression are still used here before touching the includes. The new source file also has to be added to the support library's build.

I'm not adding new tests for this. The existing page-count expectations already pin the shared helper down: counts of 1, 4 and the per-case c.pages values. If the shared version counted differently, for example by picking up "/Pages", those tests would fail straight away.